The editor's panel is painted by hand into a single drawing surface, so screen readers on Linux find no buttons, fields or other controls in it. Blind and low-vision users cannot operate the editor. Screen readers should see and use the panel's controls on both GTK and Windows.

Today the GTK window is a GtkWindow holding a plain GtkDrawingArea that the canvas paints. To ATK that area is one opaque widget with no children, so a reader finds nothing to announce or activate. The fix is to make the drawing area itself report the panel's controls as its accessible children. I can't build those children when the window opens, because the Ui doesn't exist yet: runEditor creates it after open. So the window system needs a late hook, attachPanel(Ui*), that hands the panel over once it exists and gets nullptr before it goes, so readers then find no controls. I'll add it as a virtual on WindowSystem that does nothing by default, and override it here, forwarding to the area. Windows gets the same hook for its MSAA object.

The area is created with newPanelArea instead of gtk_drawing_area_new. Platform's controlsChanged callback tells the accessible to refresh when controls come or go. close() must clear that callback like the others. attachPanel has to tolerate being called after close(), when area_ is null. A test should check that attaching and then detaching leaves no dangling Ui in the area. It should also check that a controlsChanged after close does nothing.